When the host changes values on two threads at once, for example loading a chunk on the editor's thread while a program change runs on the audio thread, one of the calls can end without updating the host's display. Each host call that changes values should get its own display update on its own thread, whatever the other thread does meanwhile.

Today automate and updateHostDisplay check isInHostChange, which compares a thread_local adapter pointer with this. If it matches, they set the member isHostChangeNoted instead of reporting. CHostChangeScope clears that member when it opens for a new adapter. When it closes, it calls updateDisplay if the member is set. The trouble is that the flag lives on the adapter and is shared by every thread. Say the chunk call has already noted a report and the program change then opens its own scope on the audio thread. The new scope resets the flag to false, so the chunk's scope closes without a display update. The two threads also read and write the same plain bool.

I will keep the note per scope rather than per adapter. Each scope links to the one it opened inside through a thread_local innermost pointer. It points at an owner, which is the outer scope's owner if that one belongs to the same adapter, and otherwise itself. A static note() marks the owner's flag only when the innermost scope on the calling thread belongs to this adapter. Only the owner updates the display when it closes. That keeps the nested-scope rule, and a same-adapter scope opened inside another adapter's scope now updates on its own without disturbing the outer scope's note. The test should run the program change on a second thread after the chunk's last held-back report but before the chunk call returns. It should then check that each thread sees a display update.